When a script's `function(name;-1)` starts a function that starts itself again, the whole run happens at once. The same goes for two functions that start each other. Each level runs its entire script, and this nests down to the nesting limit, all inside a single tick, without counting toward the tick's script work.

One such script can therefore do far more than the configured work per tick, stall the game and end in a "nested more than" error. It should instead spend the tick's work like any other source. Once that work is used up, the runs should pause where they are. The statement that started them should go on, and the runs should resume in later ticks without hitting the nesting limit.

Today the tick's work budget is the `TickWork` class in the script sources code. Its `start()` resets the count. Its `spend()` weighs the statement about to run, adding costly statements at `costlyweight` and script work in units of `statementwork`. Once the total passes `limits().scriptwork`, it logs "Scripts ran the work of … statements in one tick without waiting; the source running goes on in the next tick." and returns false. Only that file's per-source loop asks it, though. A `function` statement goes through `docommand`, and the function it starts runs inside that call. So a function that starts itself recurses through its whole script at every level, and none of it is charged to the tick.

I want the immediate run of a function to spend the same budget, statement by statement. That means `TickWork`, and the `tickwork()` accessor, has to move somewhere the function runner can reach, probably next to the script-work and costly-statement counters it already reads. The includes that only it needed leave the sources file with it. When `spend()` says no, the run should stop where it is and leave its state in its function slot. The starting statement then carries on, and the function step picks the run up next tick.

I could lower the nesting limit or charge a whole function call as one costly statement. Neither bounds the work: a 100-statement body at each level still runs in full. Charging per statement is the only approach that keeps a tick near `scriptwork`. The bound is still not exact, because each running source still gets `statementsaftertime` statements past the budget. Here that is the cutscene plus one or two function slots.

The test needs bodies of 101 statements. The first statement counts passes in `n`, 99 are filler, and the last starts the next function. I'll cover both self-recursion and a ping/pong pair, with `scriptwork` set to 500 and restored afterwards. Over ten ticks, the test should pin down that the cutscene's next statement runs, so the journal reads "after,". The budget message must be logged and "nested more than" must not be. Each tick must add at least one pass and at most (500 + 3·`statementsaftertime`)/101 + 1. That checks both that the runs make progress and that they stay within the budget.